Running the formatter over the test for interface changes showing in the frame they are made reflows the hand-aligned table of test cases into a form that is hard to read. The table should keep its one-case-per-line layout through future formatting passes.

The test AChangeShowsInTheFrameItIsMade builds a const array of Case entries. Each entry is a brace initializer with a name, a before lambda, a change lambda, and sometimes a rectangle and the partly flag. These are laid out by hand: short cases sit on one line, and longer ones are wrapped on purpose, with trailing comments such as the one noting the tutorial hint at size 13. clang-format does not respect that alignment. It likely packs or splits the nested braces and lambdas differently from case to case, which makes the rows harder to scan and compare.

I prefer fencing just this array with clang-format off and on markers over tuning the project-wide style. A style option would change every other initializer in the codebase. The fence covers only the table, so the Case struct above it and the loop over cases below it stay formatted. Nothing about behavior changes, so no new test is needed. The existing test simply has to keep compiling and passing.